A run that formats documents can overwrite a document in place, or put its result at a target path and send a file that was already there to the trash. Once that has happened there is no way back except the trash by hand, and the document's original is lost completely. We want an "Undo last run" that can put things back. For that, the store that places results has to report every change to the run's record before the change happens, and it must not make a change the record cannot take. Anything already reported that then fails must be taken back out of the record.

At the moment DocumentStore replaces a document with a single std::filesystem::rename of the private result over the document file. When the target is a different path, putInPlace moves any file already at m_target to the trash through StoreTarget::moveToTrash, renames the result into place, and restores the trashed file if that rename fails. Every failure goes through failPlacing, which removes the private folder and returns the reason. Nothing outside the store learns what it changed. That is exactly the gap an undo feature needs filled: it has to know the original of every replaced document, every path where a result landed, and every file sent to the trash.

My plan is to give the constructor an optional DocumentKeeper pointer. It defaults to nullptr so existing callers keep compiling. The store announces each change to the keeper before making it. In replaceDocument it calls keepOriginal(m_documentFile, m_resultPath) before the rename. In putInPlace it calls placing(target, m_resultPath) before anything is touched, and movedToTrash(target, where) straight after the trash move succeeds, since only then is the trash location known. A refusal from the keeper stops the change. In that case the files are still as they were and the reason comes back in words, following the class's existing contract. I will write this down as a sixth rule in the header comment. I considered having the store report to the keeper only after it succeeds. I rejected that because a crash or failure between the change and the report would leave an untracked change, and that is precisely what undo cannot tolerate.

Failures that happen after the keeper has been told need extra care, because the keeper may already hold an entry for a change that never happened. For that I am adding withdraw(path, reason). It calls m_keeper->withdrawn(path) and then failPlacing. The replace rename, the trash move, and the final rename in putInPlace all fail through withdraw. A refused movedToTrash is the delicate case: the file is already in the trash, so I restore it with TrashRecord::restore before withdrawing, and the disk ends up as it was. Refusals from keepOriginal and from placing still go through plain failPlacing. My reading is that a refused announcement leaves nothing to take back, but I should check against DocumentKeeper that this is really how it behaves.

The keeper key in putInPlace is QFileInfo(m_target).absoluteFilePath(), computed once and passed the same way to placing, movedToTrash and withdrawn. That keeps all entries for one target under a single string. The replace path uses m_documentFile, which is the resolved file when the document is a link, so the original that gets kept is the real file and not the link.

reasonOf, the function that turns an error_code into words, moves into StoreFailure so other code can share it. The store calls StoreFailure::reasonOf from there. The run side needs a documentKeeper() accessor, and the backend host must hand it on. The fake office backend gets a storesInPlace mode that drives a real DocumentStore with host.documentKeeper(), so that tests exercise the real path.

The tests should pin down the following. With a keeper that refuses keepOriginal, the document is unchanged and the private folder is gone. With a keeper that refuses movedToTrash, the existing target is back in its place, not in the trash, and withdrawn was called for the target. When the final rename fails, withdrawn is called and the trashed file is restored. With no keeper, behaviour is the same as before. A normal in-place run records the original before the document is overwritten.